Several printed reports can run past one page: reservations with day prices, the kitchen meal summary, and the weekly board schedule. Today no test checks whether text lands off the paper, runs into the page foot, or overprints other text. The tests need one shared check that reports each such layout fault in a readable form.

The test support file already has helpers such as PdfTextPages. Nothing there looks at where recorded text actually lands on a page. A RecordingSurface keeps every text op with its page, text and rect, so the check can run on those geometries. I am adding a helper that takes the recording and the page's bottom in twips and returns a joined, human-readable list of faults. An empty string means the layout is clean, so a caller can use QVERIFY2 with the faults as the message. Blank or whitespace-only texts are skipped. A rect counts as off the paper if its top is above −0.5 or its bottom is past bottom + 0.5; the half-twip slack absorbs rounding. Rects are normalized first.

For overlap I compare each text with the ones after it, and stop at the first op on a different page. This assumes pages are recorded one after another, and it keeps the cost down. Overlaps of no more than one twip in either width or height are ignored, so adjacent boxes that merely touch do not count. The bottom value is a parameter because callers differ. The reservation and meal tests pass gPrinterProps.Bottom(), and the board test passes a DeviceMetrics printable height. The new multi-page tests for day prices, the meal summary and the long week schedule rely on this helper.